When the X server behind our display connection goes away, the FLTK backend stops for good: from then on no window is made or shown again in this process, even after a server is back under DISPLAY. A process that outlives an X restart, or one whose server goes away between two calls, is stuck without a UI. Wanted: after a break, the next call that needs the display opens it again and works normally. The toolkit's windows, fonts and cached pictures must come back on the new server. A modal run that was in progress when the break happened must still end with an error and must not quietly continue.

Today DisplayLost, once ConnectionBroken reports the break, removes the socket from Fl's fd watch and keeps the module loaded. It then clears display_ and sets lost_. After that, OpenDisplay never moves the toolkit onto a new connection. The toolkit still holds state that names the dead connection: its shown windows, the fonts opened for each face, images cached as server pixmaps, and its single graphics context fl_gc, which it creates once and reuses for every window. Opening a fresh connection only makes sense if each of those is dropped or carried over. Otherwise the toolkit draws with handles from a server that no longer exists.

So I declare two private steps on the backend, DropConnectionState and Reopen. The drop runs while the toolkit still names the dead connection, where every request does nothing. It hides every window, uncaches the pictures, resets each face's font name so FLTK reopens the font later, and saves fl_gc. I can't just let FLTK create a new GC, because it keeps the handle for good. Instead I declare a helper, RebindGraphicsContext, that keeps the client's GC handle but makes it name a context on the new server. The toolkit's text drawing stays bound to the first connection, so DrawTextOnCurrentConnection moves it onto the current one. The backend has no way to list the pictures FLTK caches, so peers register themselves in a pictured set when Sync gives a widget an image. ForgetPictures, called from the peer's destructor, removes the peer so the drop never touches a freed peer. I also track broken_, brokenContext_ and a breaks_ counter, plus hooked_ for whether the event hook, label types and scheme are currently installed, so a reopen doesn't install them twice.

Edge cases. The server can die between two calls, and the socket read hasn't noticed yet. So CheckConnection tests whether the other end hung up, without a round trip, before OpenDisplay decides the display is still good. This applies only to a connection we opened ourselves. If DISPLAY is unset or XOpenDisplay fails, Reopen throws an Error with a clear message. The new connection must be watched before the toolkit's first request on it. A modal loop that outlives a break can find lost_ already cleared by a nested call that reopened the display. That is why RunModal compares Breaks() with the count it saw on entry, not just DisplayLost(). The comments on DisplayLost and lost_ need rewording, because "no window from now on" stops being true.

Tests should pin down four things. After the server is killed and restarted, showing a form works and draws text and images. A modal form shown across a break throws the lost-connection error even if something reopened the display in the meantime. Destroying an image control before a break does not crash the drop. Reopening with DISPLAY unset gives the matching error.